When `convert` is called without a cap (`most <= 0`), the default allowance is too generous. For inputs like points on a sphere, where every point is a vertex and the facets outnumber the points, it grinds on long after the double description method would already have finished. The default should give up sooner.

Today `convert` returns nullptr for a null matrix, fewer than two columns, no rows, or a nonempty linearity set. Otherwise it dispatches to `facets_of` or `vertices_of` with a budget `most`. When the caller passes `most <= 0`, the budget defaults to the larger of a quarter of the rows and colsize + 1. That quarter is too loose for inputs where the output is larger than the input, such as points on a sphere. In those cases this path spends effort the double description method would not, so capping output at a quarter of the rows is past the break-even point.

I'm tightening the default divisor from 4 to 16 and keeping the colsize + 1 floor, so small matrices still get a usable budget. A comment records why. An explicit positive `most` from a caller is untouched. A test should check that a sphere-like generator set with many rows now makes `convert` return nullptr, or give up early, under the default. It should also check that small inputs still convert, because the floor still applies.